The explanations the pay-slip recorder writes read awkwardly or mislead in two common cases. The weekly-rest (semana corrida) text always says "… de lunes a viernes menos N festivos", even when there are no holidays ("menos 0 festivos") or only one ("menos 1 festivos"). The additional-health text says the agreed plan was made "proporcional" to leave or worked days whenever there is leave or the worker is leaving, even when the amount considered is simply the whole plan. Explanations should only describe adjustments that actually happened. Line-code matching in the recorder should also use the same normalisation as the rest of the project.

Today `weeklyRest` builds one fixed sentence: the paid terms, then "/ working días hábiles (weekdays de lunes a viernes menos holidays festivos) × rest domingos y festivos." The parenthetical is written the same way whatever `holidays` is. With zero holidays the reader sees a pointless "menos 0 festivos", and with one they see the plural "festivos". I'll compute the working-days clause separately. When `holidays == 0` it just says "(de lunes a viernes)". Otherwise it keeps the weekday count and subtraction, with "festivo" for exactly one and "festivos" for more. The "× rest domingos y festivos" tail and the arithmetic in `checked` stay as they are, so only the wording changes, not the check expression.

In `healthAdditional`, the proration sentence is added whenever `leaveDays > 0 || leaving`. But `considered` (additional + legal) can equal the full agreed plan. A plan that gets cut by the days can fall below the legal contribution, and then the additional that remains is the whole plan's. In that case "proporcional a los días…: X" is false: nothing was prorated. So I need the plan's full peso value to compare against. At present each branch only builds a `planCheck` string, so I'll track a numeric `planValue` in each branch. For UF plans it is the rounded pesos, for peso plans it is `valorPactado`, and otherwise it is 0. I'll add `adicionalPesos` to it when present. `planCheck` can then be derived once from `planValue` through `lit`, which removes the duplicated per-branch assignments. The proration wording is emitted only when there is leave or leaving and `considered != planValue`.

The comparison is an exact double equality. `planValue` is rounded for UF plans, and `considered` comes from the calculation, which probably rounds the same way. I still need to confirm the amounts are whole pesos on both sides, or a tiny floating difference would bring the proration text back. A plan of 0 with no additional and `considered` of 0 also skips the proration text, and that seems right.

For `wants`, code comparison currently trims both sides. I'll switch it to `tv`, which I take to be the project's usual view normalisation for codes. I still need to check that `tv` covers at least what `trim` did, so codes with surrounding spaces still match.

Tests should cover several cases. Weekly rest with 0, 1 and 2 holidays, checking the exact parenthetical and that the check expression is unchanged. Health additional with leave days where the considered amount equals the full plan: no "proporcional" text. The same with a genuinely reduced amount: the text is present. The UF, pesos and none plan branches, each with and without `adicionalPesos`, so that `planCheck` keeps its earlier format. And `wants` with padded codes.